A correction file can hold more output windows than the window buttons would ever create. Loading such a file works, but pressing "+" for more pivots can then raise the pivot count past what the output is able to store and draw. In that case the press should simply do nothing: no question, no message, and the current counts kept. "−" must still work, and drawing must stay correct afterwards.

Right now `on_command` ignores a count command only when the new counts match the current ones. It never checks whether the new counts fit the point stores. `parse_document` does check, with `numwin * precision * precision > store_points`. So a file whose window count lies beyond what the buttons produce loads fine, and its first "+" asks `recounted` for a shape the stores probably cannot hold. I will move that check into a static `fits_stores(t_counts)` and use it in both places. The command path then returns early when the new counts do not fit, in the same silent way as the no-change case. The same test also covers soft edges, as `(numsoftvert + numsofthoriz) * 4 * p` against `store_points`. Sharing one predicate keeps loading and editing in agreement. Capping the buttons at some window count would fail here, because the counts come from the file and not from the buttons.

The test writes a file with 20 windows of 49 pivots each, at precision 7, and loads it. Pressing "+" must leave precision at 7. Pressing "−" must still lower it to 6. No answerer messages may appear, and `draw_output` must run. Going down is never blocked, because fewer points always fit.